The brace style in the content layout source doesn't match the rest of the codebase. Functions and the constructor put their opening brace on its own line, while newer code keeps it on the signature line. The aligned trailing comments in the neighbouring headers have also drifted out of line. This makes diffs noisy and the code harder to scan, because every file looks a little different. I want the file brought into the house style with the opening brace on the signature line. Behaviour must not change at all. It is a pure formatting pass.

Right now every definition in this file opens its body on a separate line. That covers VolumeName, the ContentLayout constructor after its initializer list, editionFile, unitTreeFile, wordFile, keyPointsFile, soundFile, pictureFile, lessonFolder, paperFolder, testPictureFolder, feedbackSound and feedbackPicture. The newer code around it, such as the kit sound commands and the settings test, attaches the brace to the signature and uses a four-space indent. So this file stands out. The cause is only that the file was never run through the formatter's current rules, probably a leftover from before the style was settled.

I want to apply the formatter, not hand-edit. Hand-editing would fix the braces here and leave the rest inconsistent. Running the tool also reflows the companion header. The one-line inline helpers BookNumber and VolumeOfBook expand to multi-line bodies, and the trailing path comments on the accessor declarations realign into groups. The settings struct's member comments get the same realignment. I accept those knock-on edits rather than fighting the tool per line, because fighting it would just reintroduce drift next time someone formats. The constructor's initializer list keeps its leading-comma layout, and the brace joins the last initializer, leaving an empty body.

The edge cases are about not changing meaning. The switch in VolumeName, the static extension array in pictureFile and every string literal must stay byte-identical. This includes the Chinese volume names and the path fragments like "xml/", "sound/", "Lesson/book%1", "ceshi/book%1", "sndsoft/" and "res/pic_pd/". The formatter only touches whitespace and brace placement, so the strings are safe. I'll still look at the result to make sure no literal got split or re-encoded.

No new tests are needed, because nothing observable changes. The existing tests that exercise ContentLayout's paths and settings parsing should pass unchanged. That is the check I rely on: the same paths come out for the same edition code and volume or book numbers, and the build produces no new warnings.